Every member of the SimplePlayback object only logs that it "is not built yet" and answers E_NOTIMPL, so a client cannot play anything. It needs to work: open a media file and render it, say whether it is initialized, reset to a fresh object, read and set volume on a 1–100 scale, run, pause and stop, report graph state, read and seek the position, and measure a stream's length. It should also fire its state-change, error and position-progress events, and give readable error text when a file is missing or cannot be rendered.

Right now every SimplePlayback member goes through a local NotBuilt helper that logs the member name and returns E_NOTIMPL. The getters zero their out-parameter first. The destructor only unadvises event sinks. The interface exists and the connection points are enumerable, but no call does anything, and no event is ever fired.

The graph plumbing probably comes from the base class: HasGraph, CreateGraph, DestroyGraph, RunGraph, PauseGraph, StopGraph, GetGraphState, GetCurrentPosition and the graph and control pointers. I still need to check their exact contracts. That means the object mostly translates between its own interface and those helpers. Initialize refuses a second call while a graph exists, refuses a null BSTR with E_INVALIDARG, and checks with stat that the path exists. Only then does it build the graph and call RenderFile. If rendering fails, I leave the graph in place, so the only way back to a fresh object is Reset. The path is stored only on success, and GetStreamLength depends on that: it answers "No file is rendered" otherwise and hands the stored path to MeasureStreamLength. Reset stops the graph, destroys it and clears the initialized flag. The destructor calls Reset and clears the path, then unadvises the sinks.

Errors go through one Fail helper. It records the text through the shared ReportError with CLSID_SimplePlayback and then returns the given HRESULT. This is better than repeating the log-and-return pattern, because clients get the text through the usual error info. The messages are "File "…" was not found or not accessible", "Could not render file ("…")", the no-graph text, and the IBasicAudio and IMediaSeeking query failures.

Volume uses a 1–100 scale mapped onto IBasicAudio's hundredths of a decibel. 0 maps to 100, and anything at or below -10000 maps to 1. Otherwise the value is hundredths/100 + 100. Going the other way, 1 or less becomes -10000, values above 100 clamp to 100, and the rest become (volume-100)*100. GetState starts at dsg_error and answers S_FALSE, not a failure code, when the state cannot be read or is unknown. GetPosition writes -1.0 on failure.

SetPosition converts the double through ToMediaTime, which truncates toward zero. NaN becomes -1. Values at or beyond ±9.2e18 saturate to the LONGLONG limits, so the conversion is never undefined and the seek refuses or clamps the value. The seek is absolute. A failed SetPositions is returned as that failure, not masked as S_OK. Run, Pause and Stop fire FireGraphStateChange only when the graph call succeeds. OnGraphEvent maps EC_COMPLETE to Stop, so completion also produces a stopped event. EC_ERRORABORT and EC_DEVICE_LOST fire FireGraphError. OnTimerTick fires FirePositionProgress only while the graph reports State_Running.

The destructor now refers to a sinks member instead of events, so the header probably needs that rename along with the initialized flag and the renderedPath member. Tests should pin down several things:
- The volume mapping at 0, -10000, below it, and at 1, 100 and above 100.
- Initialize on a missing file returns E_INVALIDARG with the exact message, and a second Initialize fails.
- The three query calls (the initialized flag, state and stream length) before and after Reset.
- A NaN or huge seek fails rather than succeeding.
- A sink sees one state change per successful Run, Pause and Stop.